Golden-file checks in our test suites fail badly. When an exported document (DBF, RTF, XML, JSON, XLSX parts, LaTeX, INI, ASCII layouts, form files) drifts from its stored golden copy, the failure prints both whole documents. For binary DBF output or long RTF, that is unreadable, and the message does not always say which golden file was involved. I want one golden check that passes or fails on its own and, on failure, names the file and points to where the output first differs, used the same way in every test.

Today each test compares its output with a golden copy by passing the output into `test::Golden(path, actual)` and comparing the result with `EXPECT_EQ`. The helper probably returns the stored bytes, and may refresh the file when goldens are being regenerated. That is why the actual value is passed in twice. Because the comparison happens in `EXPECT_EQ`, gtest prints both full strings on a mismatch. The DBF tests compare masked binary buffers. The XLSX test compares whole worksheet and styles XML. Those dumps hide the one byte that changed. The path only appears where a test remembered to add it, as the ASCII loop does with `<< golden`.

I'll move the comparison into the helper, `test::MatchesGolden(path, actual)`, returning a gtest assertion result. The helper knows the path, so its failure message can name it, give the first differing offset with a short window of context on each side, and report a length mismatch or a missing golden file clearly. Regeneration stays inside the helper. Every call site becomes `EXPECT_TRUE(test::MatchesGolden(...))`. The `using test::Golden;` declarations in the DBF, LaTeX and XML tests go. The `<< golden` on the ASCII loop becomes redundant. I should check no caller still needs the golden bytes as a value.

Binary content with NULs and high bytes must print escaped, not raw. CRLF documents need the same care, since RTF, XML and LaTeX use `\r\n`. The helper should have its own small test: equal input passes, and a single changed byte fails with the path and the right offset in the message. Regeneration mode should still write the file.